In PreparedQuery and the batched cosine code, the word "norm" sometimes means a squared norm and sometimes its square root, and the query's norm is called "root". A reader can't tell which quantity a name holds. Each name should say plainly whether it is squared, with no change in behaviour.

At present PreparedQuery holds squared_norm_ and a field root_, which is sqrt(squared_norm_), and exposes the latter through root(). In the implementation, LaneQuotients keeps squared point norms in an array named norms, copies the query's root into roots, and the helper is named cosine_distance_with_norms even though it receives squared norms. With "norm" meaning a squared value in some places and "root" meaning the real norm, a sqrt is easy to apply twice or to leave out. So I rename root_ and root() to norm_ and norm(). The squared quantities get explicit names, squared_norms and cosine_distance_with_squared_norms, and the copies of the query's norm become query_norms, along with the comments that describe them.

The arithmetic stays the same. The zero checks still test squared_norm_ and the per-lane squared norm against exactly 0.0f. The rename of the public root() accessor means every caller has to move to norm(), and that still needs a search across the project. Any declaration of the renamed free function in a header has to change with it. Tests should confirm that norm() equals sqrt(squared_norm()), and that cosine results, including the ZeroMagnitude and DimensionMismatch cases, come out the same as before.